Case-insensitive comparison and sorting now use the program's own collation, jet_nocase, so that accented and other non-ASCII letters match and sort without case. The roll-over index test now breaks: it reads the query plan through a plain connection that does not know that collation. The test must still confirm that this year's rows are found through the index.

The roll-over test builds each table's append SQL with appendInfoSql, translates it with translateJetSql, and runs EXPLAIN QUERY PLAN through rawRows against dbPath. Then it checks each step's detail for an index search. rawRows opens its own connection, and only the program's connections get jet_nocase, which registerJetFunctions now sets up. Once the translated text names jet_nocase, a plain connection probably cannot even prepare the statement, so the plan comes back empty or the call fails. That does not mean the index is missing.

I could have rawRows register the Jet functions. I'd rather keep it a raw outside reader, since other tests use it to look at the file untouched. So I swap jet_nocase for the built-in NOCASE in the text I explain. The index choice here turns on the year filter, not on the collation, so the plan still answers whether the index is used. The test keeps asserting that the plan is non-empty for every roll table and that each step searches through the index.